The startup dialog gives no way to pick how strong the computer players are. Every seat plays the Classic rules, even though an Expert player that searches ahead exists. Players want to choose Classic or Expert separately for their partner and for the opponents. The choice should show clearly in the dialog, carry into the game, and be remembered between sessions.

This header holds the startup dialog's user-facing strings: captions and help text such as kPlayableCaption, kPlayableHelp and kResetRecordCaption, plus the tab captions. Nothing in it names the computer's skill. LaunchSettings is gaining a partner level and an opponents level, each a ComputerLevel of Classic or Expert. So the dialog needs a caption for each team, the two level names, and one line of help that says what Expert means. Keeping these strings here with the others keeps all dialog wording in one place.

I make the level names a two-entry std::array in the same order as ComputerLevel. The Fl_Choice widgets can then fill their items from it, and the choice index casts straight to the enum, with no mapping table. I'll note that ordering in a comment, because reordering either side would quietly swap the levels. A test should show that each team keeps its own level through the launch, with Classic as the default. It should also check that the caption at the Expert index reads "Expert".